The report list's column header goes wrong when the list is laid out mirrored, in the English interface. Captions are painted at the unmirrored column positions, and clicks, resizes and menus hit the wrong columns. They also ignore where the list's viewport really sits, such as a frame or a left-side vertical scrollbar. The header should line up with the list's columns on screen in both interface languages.

Today the header paints each column at col.left plus the negative horizontal scroll value. Mouse handlers convert a header x into a column-strip x by adding the scroll value. That holds only when the strip runs left to right from the header's own x = 0. Under English the columns come in mirrored order, so the strip's left border of a column is its right edge on screen. The viewport can also be offset inside the list by the frame, or by a vertical bar at the left in right-to-left windows. I'll add two private helpers. ViewportShift measures the global x difference between the viewport and the header. StripXAt converts through the list's StripX. That way the mapping lives in the list, and the header does not duplicate the mirroring arithmetic.

Painting then takes each span from ColumnSpan, the drag line from ViewX, and the caption padding flips side when mirrored. Press and move both go through StripXAt. The header comment needs to say the resize border is the strip-left one. A test should check where each column's area lands in the grabbed header: column 0 left of column 2 only in right-to-left. Ink should sit inside those areas.